When a second start happens while the first planner is still starting up, the forwarded plan is either refused or lost. That start should wait for the starting planner and hand its plan over. The planner should open such plans once its own startup is done, in the order they came.

Today StartPlanner sets up the PlanReceiver only after the main window is built, so a second start that arrives during the splash finds no socket. ForwardToRunningPlanner connects once and gives up after waitForConnected. Even if the receiver listened earlier, its requested signal would fire into nothing before the connection to MainWindow::OpenForwardedPlan exists, and the plan would be dropped. So I'll move the Listen call up, to right after the lock is taken. I'll replace the signal with a handler that can be set later, and have the receiver queue plans in pending_ until a handler arrives. Then SetHandler flushes the queue in order. I use a plain handler rather than connecting the signal earlier, because the window does not exist yet at that point. I'll set the handler only after the startup hint. It guards the window with a QPointer.

On the sending side, ForwardToRunningPlanner retries connecting every kRetryMs until timeoutMs runs out. An empty plan still means "show". The test uses a receiver with no handler yet. It checks that two requests both still get confirmed, that they are delivered in order (including the empty one) once SetHandler is called, and that later requests go straight to the handler.